The REP MOVSB benchmark only ever drives the CPU one Step per element, so it measures the slow element-by-element path and says nothing about how fast a plain run copies memory. It should step the way an ordinary run does, letting a repeated copy go through as a block, and still report steps/s. It should also report copied bytes per second, so block-copy speed can be tracked.

Right now BM_RepMovsb calls m.cpu.Step() kStepsPerIteration times per iteration. It checks s.EIP after each step to count finished copies, because EIP leaves the instruction only in the step that finds CX run out. At the end it checks that copies and ECX match one step per element plus one more. With single Steps the CPU never gets a chance to run the rep movsb in blocks. I will use StepUpTo, passing the steps still left in the iteration, and advance the counter by whatever it returns. Since StepUpTo leaves the machine exactly as after that many Steps, the step accounting and the final copies/ECX consistency check stay valid. The limit matters: asking only for what remains keeps the iteration's step count exact. The EIP check after each call still works, but only because a block stops at the step that ends the copy. StepUpTo guarantees that by counting each element as the Step it would have been, but I should confirm it.

I will also add a bytes/s counter. It is a rate over steps minus copies, the per-copy extra step that moves nothing, in base 1000. I will extend the W3 comment with the copy's size and addresses.